Identical fingerprints do not always score 1.0. The engine computes each Tanimoto score as the shared-bit count times a stored single-precision reciprocal of the union. That product can land one step below the true ratio: two identical fingerprints of popcount 41 score 0.99999994. Users filtering at a threshold of 1.0, or comparing against other tools, lose exact matches.

Every score should be the correctly rounded float of common / union. The bin and cluster bounds must be computed the same way, so pruning still never drops a record that reaches the threshold and results match an exhaustive search.

Today `_score` computes `(float)common * _reciprocalTable[a + b - common]`. It clamps the index in case a record's popcount word disagrees with its bits. `clusterBound` uses the same product with x' = min(c, a, p). `filterPopcountBins` takes the larger of `(float)mn / (float)mx` and `(float)mn * table[mx]` as a bin's best score, because the two roundings can disagree. `commonBitsNeeded` then searches for the smallest shared count whose product reaches the level. So the whole pruning argument rests on a formula that is not the exact ratio, and the bin bound needs a special case just to cover the table rounding up.

The cause is double rounding. 1/n is rounded to float, and then the product is rounded again. That can fall one ulp short of common/union even when common equals union. The fix is to compute every score as the single correctly rounded quotient. I'll put that in one shared helper, `utils::tanimotoScore(common, union)`, so that the memory, disk and batch paths and every bound use literally the same function. The alternative the code suggests is to keep the table and patch around its rounding, as the max() in `filterPopcountBins` already does. But that only fixes one bound, and it leaves the scores themselves wrong. A correctly rounded division is monotone in the shared bits for fixed popcounts, because the exact ratio grows with x and rounding preserves order. So the bound stays "the score of a member that shares all it can". The bin bound collapses to `tanimotoScore(mn, mx)` with no second candidate.

With no score reading the table, the index clamp in `_score` has nothing left to protect. `_score` goes away. The comment on `_checkMemberPopcounts` should no longer claim the popcount words index the table; the check still matters because the bounds assume every member has its bin's popcount. I'll keep `_reciprocalTable` and still fill it, because the interface names it. Its comment has to say plainly that no score uses it. `commonBitsNeeded` and `_clusterMembers` also come out of this file. Wherever the disk and memory searches need those thresholds or member reads, they have to be rewritten on the new helper, and I still need to check each caller. The single-query `search` entry point moves in here. It takes the shared lifetime lock and checks the engine is open. It prepares the query, filters bins, and dispatches through `_searchFunc`. Then it stable-sorts by descending score and truncates to `limits`, so a non-positive limit yields nothing. Kernel selection also moves to one `utils::activeKernels()` set rather than two separate selectors, so both kernels come from the same level.

Edge cases need care. A union of zero must still give 0.0, so two empty fingerprints never pass; `filterPopcountBins` still skips bins where max(p, q) is 0. A NaN threshold must still reject everything, and `!(maxscore >= threshold)` keeps that. The table clamp vanishes, but a corrupt popcount word must still be caught by `_checkMemberPopcounts`, not silently produce a score above 1.

Header comments describing the score as a product of a table lookup have to be rewritten. The disk search's explanation of `clusterBound` should point to the monotonicity argument for the new formula.

Tests should pin down that identical fingerprints of popcount 41, and of many other popcounts, score exactly 1.0f. Every reported score should equal the correctly rounded common/union. `clusterBound` and the bin bound must never fall below any member's actual score. Memory, disk and brute-force searches must return the same hits for thresholds placed exactly at achievable scores. Every kernel level must still return identical counts.